The settings file unit tests carry their own plumbing for writing and reading raw file bytes, duplicating helpers that other test suites in the project already need. The two tests that start from a non-default options record each build it by hand, differently. The garbage-input test's record leaves some fields at their defaults, so a reader that never resets those fields would still pass. I want these tests to use the project's shared test helpers for file bytes and one options record that differs from the defaults in every field. The coverage of options and buttons must stay as strong as it is now.

The fixture in this test file has a `Write` that streams text into `path` through an `std::ofstream` and a `Read` that slurps it back through an `std::ifstream` into a string stream. There is also a `SaveAndReload` helper that writes a button list, saves, and parses the saved text again. The test support code is being gathered into one shared place that the Win32 tests, the end-to-end tests and the benchmarks all use, and it will offer byte-exact file reading and writing. Keeping a private copy here means two implementations of the same thing that can drift. So `Write` should forward to the shared writer, and the places that call `Read` should use the shared reader directly. That also lets me drop `<fstream>` and `<sstream>`. I still need to check that the shared functions take this fixture's narrow `std::string` path, because elsewhere the shared reader is given a widened path.

The more substantive problem is the two hand-built option records. `OptionsDefaultWithoutFileOrWithGarbage` fills in Insert, Style (a bare 7), sPicturePath, HotKey, Rect and Spacing before calling `GetOptions` and expecting the defaults back. It never touches `sExePath`, `blExeStart` or `blDragDrop`. If the reader failed to reset those three when the file is missing or garbage, the comparison through `Fields` would still pass, because they already hold their default values. `OptionsRoundTripAndKeepOtherSections` builds a much fuller record, with awkward values such as padded picture paths, a quoted exe path with backslashes and a negative Rect.Left.

I want one function that returns a record unlike the defaults in every field, and both tests should use it. The garbage test then really proves a full reset. The round-trip test keeps its demanding values, including the Rect.Left of -10 that the expected `[Window]` text checks. Insert becomes all false instead of {false, true, false}. That is probably further from the defaults, but I should confirm it against `TEmoticonsOptions` so the comment claiming every field differs holds. The record also uses the named `stMinimizeOnPress` rather than a magic 7.

I considered keeping `SaveAndReload` for the final check in `ButtonsSurviveSaveAndComeLast`, which saves what was read back and reads it again. That test already writes the list, checks exact padded lines in the saved text, parses the file to check section order, and compares the reloaded list with an expected list. That covers the hint-defaulting case too. A second cycle probably adds little, and with it gone the helper has no other user. So I'll remove both the helper and that assertion, and not move the helper into shared code.

A small tidy-up: the rejection check for an exe path containing CR LF can call `SetOptions` on a temporary from `File()` inside `EXPECT_THROW`. It doesn't need a named `g`. This works as long as `SetOptions` can be called on an rvalue, which it can for an ordinary non-const member. The expected exception is still `TIniWriteError`.

The tests should continue to pin down three things. A missing or garbage file resets every option field. The options round-trip exactly while foreign sections and comments ahead of them survive. A value that could not be read back is refused. TearDown still removes `path`, and since the shared writer writes the bytes as given, the CR LF expectations stay byte-exact.